Escaping text and attribute values during XML output is very slow in checked or instrumented builds. The escaping routine searches for the next character that needs an escape, and on each call that search scans all of the remaining text. Input with many special characters therefore costs roughly quadratic time in those builds. Escaping should stay linear in the length of the input in every build, and the output must not change: the same characters escaped the same way, text copied in runs, and the terminating NUL still ending the value.

PutEscaped currently loops on std::strcspn against a string of special bytes. For text this is "<>&\r"; for attributes it is "<>&\r\n\t\"". It copies the run before the next special byte, looks up the replacement in the EscapeTable, and continues. The fast path depends on strcspn scanning many bytes at once. A checked build, though, looks at the whole rest of the string on every call. With many escapes that turns linear work into quadratic work. A second problem is that the special-byte strings and the tables, built by MakeEscapes, are two separate sources of truth that must be kept in agreement by hand.

Rather than look for another library scan, I'll walk the bytes myself and index the table directly. A null entry means the byte is copied as is. The table has no entry for NUL, so when I reach a null entry I check for the terminator separately. At the terminator I flush the pending run and return; otherwise I keep going. At an escapable byte I flush the run, emit the escape, and start a new run after it. Put is still called with a whole run, so output batching stays close to what it was. Because the table alone decides what gets escaped, kTextSpecials and kAttributeSpecials become unused and can go, and PutText and PutAttributeValue pass only the table. I'm assuming MakeEscapes leaves every other entry, NUL included, as null. That needs a quick look, because a non-null NUL entry would make the loop run past the end of the string.

Edge cases are an empty string, a string that is entirely special bytes, and special bytes at the start and at the end. High bytes of 0x80 and above have to index the table correctly; with xmlChar being unsigned, *p can be used directly as the index. Tests should check exact output for these cases against both tables, and confirm that a long string of "<" still escapes fully and correctly.